When a preset comes from an imported .dvp file, its stored name becomes the preset's name. EXPORT then offers that name unchanged as the suggested file name. A name containing slashes, backslashes, "..", a drive colon or control characters can therefore point the save dialog outside the folder the file came from, or produce an unusable name. EXPORT should propose the name only as a plain file name inside the folder the user last chose.

Today `SavePresetFile` takes whatever `presetNameText` returns and passes it straight to `AskForFile` as the proposed name, next to `Directory(lastPath_)`. That name can come from an imported file or from the pedal, so its contents are arbitrary. I want to keep the folder as it is and reduce the name to something that cannot leave that folder. Rejecting odd names or falling back to a blank suggestion would throw away a useful default. So I'll add a `ProposedFileName` step that maps characters instead.

The test cases set the rules I need to meet. Forward slashes, backslashes and colons become underscores, and so do control characters such as newline, tab and DEL. A ".." run becomes a single underscore, so "../" turns into "__". A name that is only "." or ".." becomes "_". A single dot inside a name, as in "v1.2", is kept. In the test I write a file whose padded name is each hostile string and import it through `LoadPresetFile`. I then check that text 134 shows the stored name unchanged, because only the proposal is changed and not the preset's name. Next I feed that name back as the rig's preset name and trigger a save that is cancelled. Finally I check the last file question reads "save dvp <chosen folder>|<proposed>".